The sales-report benchmark cannot be trusted as it stands. Its data setup builds the customer code and goods code for each generated row from SQL text that does not come out as intended, so the setup can fail or produce wrong data. The monthly report is filtered on a hard-coded customer who, at the smaller test scale, probably has no bills in that month, so that case times an empty result. The time measured for opening a report also includes extra waiting after the footers are read. I want the benchmark to build correct data at every scale and to time real report work only.

The two generated inserts try to put the customer count and the goods count into the SQL through placeholders, "%%2%" and "%%1%". Each is then replaced as a whole with the number. That replacement also removes the `%` that SQLite needs as its modulo operator. The customer expression becomes `n500+1` instead of `n%500+1`, and the goods expression loses its operator the same way. I don't see a reason to keep that scheme. Customers is a fixed 500, so I'll write `n%500` straight into the SQL and add a comment at the constant saying the two must agree. Goods does scale, so I'll use a marker that has no percent sign in it, `@goods`. That marker can't clash with QString::arg, and replacing it leaves the `%` operator alone. The bills insert still passes `bills` through `.arg()`. That is fine, because its own `%1` is the lowest-numbered marker in that string.

The monthly conditions ask for customer "客户7". Bill dates are spread evenly across 730 days from 2025-01-01, and customer codes cycle with n%500. With the scaled bill count, June 2026 holds only a short run of n values, and probably none of them maps to customer 7. So the month case would often time an empty report. A better approach is to ask the data itself. I'll take the khname of the earliest bill in Q_Goodsout on or after 2026-06-01, which works at any size. The query has no upper date bound. The spread reaches past June 2026, so the first hit should fall in June. At a very tiny bill count, though, it could land in a later month or return nothing, so the small scale needs a check.

Inside the timed lambda, `bench::settle()` runs after `readFooters`. Whatever that call waits for is then charged to the window, and it is probably not report work. I'll drop it, so the figure covers FormShow, the row count and the footers. This matters more now that summary windows open their statement with `Rows::Whole` and read it in one grouping pass. That is exactly the cost this benchmark should show, without extra padding.

To verify, I'll run at full scale and at the reduced scale and confirm that both setup inserts succeed. B_GoodsOutList should end up with ten lines per bill, and its goods codes should stay within SP00001 to the goods count. Customer codes should stay within KH0001 to KH0500. The month report for the picked customer should return rows rather than an empty grid.